Each setting's default and its expected type are kept in two separate places in board_get_defaults. Someone adding or changing a setting can easily update one list and forget the other. A stored value of the wrong type would then go unchecked, or be checked against the wrong type. Each default should carry its own type check.

Today board_get_defaults keeps a static table of keys and obs_data_type values and loops over it with drop_mistyped_value. It then sets each default with the matching obs_data_set_default_* call. Nothing ties the two lists together, so a key's type in the table can disagree with the setter used for it. I want one call per key that drops any value of another type and then sets the default. I'll use overloads on the default's C++ type (const char*, double, int64_t, bool), so the type follows from the value and cannot drift.

force_redraw is hidden and has no default, but it is still read as a boolean. It keeps a bare drop_mistyped_value call with a comment saying why. The overloads work only if each setting_defaults constant has exactly one of those types. A plain int, for example, would be ambiguous between int64_t, double and bool. So I still need to check how width, height and the rest are declared. A test should store "width" as a string and "force_redraw" as a number, run the defaults, and check that both mistyped values are gone and that width reads its default.